A level author has no way to show that a level they built in the editor can actually be beaten. The editor's test play should record what the author does, a win should prove the level, and only a proven level should be shareable. Whether the level is proven should also show up in the editor's state dump.

Right now `UpdateEditing` calls `Map->Update()` directly during test play. Nothing records the input and nothing notices a win, so the editor cannot tell whether the level on screen has ever been solved. I am replacing that direct call with `UpdateTestPlay()`. It advances the map for one tick, feeds the `Proof` recorder, and on a win keeps the recording as the proof. `KeepProof` writes it beside the level file, but only when the file reads as the map that was actually played. The `Map->Running` check that follows should still dim the tool form. I keep the tick inside `UpdateEditing` rather than giving the map its own hook, because the recording has to see exactly the ticks the player saw.

`Proven()` has to mean that the file holds what is on screen and that its solution wins it. An edit made after a win should probably drop the proof. So should an unsaved level. Alongside `undo_steps` and `redo_steps`, `DumpState` gets a `proven` field so tests can check that state. Tests should check three cases: proven becomes true after a winning test play on a saved level, stays false after a loss, and turns false again after an edit.